The dashboard overlap test only checks layouts drawn without a GPS fix. In that state the values are grey and the title shows "--|--". The state with a valid fix is never checked: values in their own colours and the clock shown. An overlap or a frame-line collision there would go unnoticed. The compass pointer also seems to sit on the frame line above the compass instead of just below it. The test should cover the fix state as well.

At present WidestValuesOfEveryZoneStayClearOfEachOther sets t.fixValid to false once, before the loops. It then walks English, French and German, and within each language every coordinate style and a rotating choice of units and hemispheres. It always calls d.setFixColours(false). Every run therefore uses the no-fix colouring, where values are grey like the frame lines. A collision that only shows up when values have their own colours or the clock appears is never tested. I want a fourth pass in English with a fix. I'll turn the language list into language/fix pairs, set t.fixValid and d.setFixColours from the pair, and append ", with a fix" to the SCOPED_TRACE so a failure names the state. One fix pass is probably enough, since the language texts are already covered by the grey passes. The unit/hemisphere turn counter keeps rotating through the extra pass, so it gets its own mix of units rather than repeating an earlier one.

Once values are no longer grey, the pixel-owner check can probably tell them apart from the frame lines. The compass pointer is drawn from top = g.infoHeight, which appears to be the row of the frame line over the compass. I expect the new pass to flag that. I'll move top to g.infoHeight + 1 so the pointer hangs just below the line. The test should then confirm that every zone, the pointer and the clock stay clear of each other and of the frame lines in both colour states.